The event dialog and the week page still show zones with a fixed set of built-in names, even after someone renames zones on the zones page. The dialog's label also shows the raw code, as in " 教学楼二 教学楼三◎011000". It uses a different "all zones" text on opening ("@111111") than after a change ("◎111111"). The week grid shows only the bare code, such as "100001". Both places should list zones by their current names, for example "教学楼一、操场", "全部区域" or "无". The stored code must stay exactly as it is.

Right now ModifyEvent takes its zone names from a static Zones() list of six hardcoded names. ZoneLabel builds the label from that list by putting a space before each checked name and appending "◎" plus the code. It has a special case for kAllZones, and that case takes an atLoad flag, so the label reads "向所有区域广播@111111" when the dialog opens and "向所有区域广播◎111111" once the user toggles zones. ValidZoneCode turns anything that is not six "0"/"1" characters into kAllZones. The week page grid shows whatever sits in the row, which for the zone column is the raw code. The zones page can rename zones through conn.Zones and SetZones, but nothing here reads those names. The cause is simply that the names are baked in.

I want one place that turns a code plus a list of names into display text, so the dialog and the week grid cannot drift apart again. I'll put it in schedule/zones. ZoneNamesText gives names joined with "、", "全部区域" for all six, and "无" for none. DefaultZoneNames gives the fallback names, PlayedZoneCode replaces ValidZoneCode, and kZoneCount is the zone count. I could keep ZoneLabel as a dialog static and have the week page call it. That would tie the week page to the dialog class, and it would keep the odd atLoad split, which has no reason to exist once the code is not shown. The stored code is dropped from the label, but it stays in the row unchanged.

In the dialog, LoadZoneNames runs in Load before LoadZones. It starts from the defaults and overwrites each of the first kZoneCount entries with the zones page's name, but only for names that are not blank after trimming. If the read fails or returns fewer rows, the defaults fill the gap. The checkbox list is built from zoneNames_. LoadZones and RebuildZoneLabel both end in ShowZoneNames, which sets the label text and a tooltip, since a few long custom names can run past the label. The names are read once per opening, so a rename made while the dialog is open only shows on the next opening. That seems right for a modal dialog.

The week grid needs display text that differs from the stored cell, so GridModel gets an optional CellText hook for DisplayRole. The ToolTipRole path now reads the display text instead of the raw cell, otherwise a narrow zone cell would tip the code. The week page sets CellText to translate only the zone column, found by GridZoneColumn, and leaves other columns alone. It refreshes zoneNames_ in CheckRows from ctx_.conn.Zones. It does not apply the blank-name fallback itself, so ZoneNamesText probably needs to handle blank or missing names by falling back to defaults. I need to check that. Model()->Cell must keep returning the stored code.

Other code that reads zones may still expect ZoneLabel or Zones() on ModifyEvent. The header needs those declarations replaced with LoadZoneNames, ShowZoneNames and zoneNames_, and I need to search for any other callers.

The dialog tests need their expected labels updated: "教学楼二、教学楼三", "全部区域" both on opening and after checking all six, "教学楼一、操场", and "无". A new case should rename zone 0 to "东楼" through SetZones while the dialog is open and check that the label still says "教学楼一、操场". After saving and reopening, the label should read "东楼、操场", the first list item should be "东楼", and the row's zones should still be "100001". On the week page, a test should check that the zone column displays "全部区域" and "教学楼一、操场" while Cell still returns "100001".